When a procedure is declared, setup makes several engine calls for column offsets. If one of them fails, the declaration should be refused with the engine's error, not carry on with an offset of 0 used as if it were real. Every call must be covered.

Setup for a declared procedure such as "file_entries" asks the fake engine for offsets through call::offset several times. The risk is that a failed call comes back as an offset of 0 and setup treats that as valid, which leads to a quiet misbinding. What I want is for every one of these calls to be checked at the point it returns, so that any failure refuses the declaration with the engine's message. Probably setup needs a check after each offset request that stops and records the refusal, not a single check somewhere at the end.

For the test, I use fe.fail(call::offset, nth) and loop nth over 1 through 5. Each pass makes exactly one call fail, the first, the second and so on, and expects p.refusal to equal "fake engine: the call failed". I stream nth into the failure message so a failing pass shows which call went unchecked. The count of 5 has to match the number of offset calls setup really makes, and I still need to confirm that against the setup code.